When the headless service gets a reload or stop signal while it is still starting up, the default action ends the process, and a service manager reads that as a clean exit. Such a signal should instead wait and be handled normally once the service is ready.

Today CUnixSignals installs onSignal with sigaction for each entry in kSignals, with SA_RESTART and an empty sa_mask. Until that constructor runs, SIGHUP, SIGTERM and SIGINT keep their default disposition. A signal that arrives during QCoreApplication setup, option parsing or settings loading therefore terminates the process outright. The companion change in main blocks those three signals with pthread_sigmask before anything else, so every thread created later inherits the mask. Something then has to lift the block. I do it in the CUnixSignals constructor right after the handlers are installed. That way a pending signal is delivered into onSignal and reaches the socket-notifier path instead of the default action.

I build the set from kSignals rather than hard-coding the three signals, so unblocking follows whatever this class actually handles. I use pthread_sigmask rather than sigprocmask because the process is threaded, and I need the pthread.h include for it. The mask only changes on the constructing thread. Threads spawned earlier keep the block, which is harmless because the kernel delivers the signal to the main thread once it is unblocked there. kSignals probably matches {SIGHUP, SIGTERM, SIGINT} in main, but I still need to confirm that. A test should send SIGTERM or SIGHUP before CUnixSignals exists and check that the signal is handled after construction, not fatal.